Importing a spray WAD writes a picture for every spray or mip-texture entry to the same output name, each one replacing the last. The result is wasted encoding and writing, and if a later entry turns out broken, the picture of an earlier one is left behind anyway. The write also replaces a file already at that name, such as the user's own, and a write that fails part-way, for example on a full disk, leaves an empty or partial picture. The import should check every entry first and write only the final picture, once. It must never replace an existing file and must leave nothing behind on failure. Callers should also be able to get the encoded picture without a file being written.

Right now `convert` maps the file, checks the header, and walks the directory. For each entry of `kMipTextureType` or `kSprayType` it calls `convertEntry`, which runs `checkMipTexture`, sets the image path to the one output path, and has `PcxWriter` write it. So every matching entry is encoded and written to the same name, and only the last one survives. Because the check and the write happen together, a refusal on entry two comes after entry one's file already exists. That is the behaviour the current test "KeepsThePictureOfAnEarlierEntryWhenALaterOneFails" pins down. `PcxWriter::write` maps a writable file of the exact size and copies into it. That replaces whatever file is there, and if the copy fails part-way it leaves a broken file.

I want to split checking from writing. A new `encodeLastSpray` walks every entry and runs `checkMipTexture` on each, since any of them could be the spray and a broken one must refuse the whole file. It keeps only the last checked `PcxImage` in an optional and encodes that one once with `encodePcx`. The image's spans point into the mapped view, so the encoding has to happen before the function returns and the view is unmapped. Encoding the last image inside the function covers that. `convert` then takes the bytes. If they are empty it returns 0, which keeps the no-entries case silent with no file. Otherwise it writes them once through `writePcxFile`, turning a failure into a `CWADException` carrying the errno, and `importFile` shows that error as before.

I could keep `convertEntry` and just make each write atomic. That would still encode and write every entry and still leave an earlier picture when a later entry fails. A file with many entries pointing at one large texture would cost a full encode and write per entry. Checking everything first and encoding once removes both problems.

The atomic, non-replacing write itself belongs with the PCX code. `writePcxFile` writes under a temporary name, flushes, and renames into place with `ExistingFile::Keep`. It reports `EEXIST` when the name is taken and leaves nothing behind. `PcxWriter::write` is then rebuilt on top of it, and the `PcxImage::path` comment changes from "replaced" to "kept".

For callers that want the bytes and not a file, `readSpray` returns a `Result` of the encoded picture. It catches `CWADException`, probably thrown by `refuse` as well, shows the final box, and returns a `Failure` with the path, the text, and the code. `writePicture` writes through `writePcxFile` and shows the final box for any failure except `EEXIST`. That caller probably deals with a taken name on its own, and this needs a check at the call sites. The box-building code in `importFile` moves into `showFinal`, which also returns the text so `readSpray` can put it in the failure.

The tests should pin down the following cases. A file with no spray entries, or with only other types, gives `false` from import, an ok and empty result from `readSpray`, no prompt, and no output file. When a later entry has height 0, two prompt texts appear and no output file exists. When a file already sits at the output path, import fails with the system text for `EEXIST` and the file's contents are unchanged. When a write runs into a file size limit, the `EFBIG` text is shown and the imports folder is left empty. The existing single-entry and exact-end cases should still produce the same PCX bytes.